The main window's pieces reach into its internals directly. VuesComparees writes the public `ListeCliquee` field on Form1, and it builds the "N fichiers." label text by hand, as the sorted views and local actions also do. The window-related headers are split between layout/ and mainwindow/. I want window state and file-count display owned in one place, so these views stop poking at raw fields and duplicated strings.

In RecDelta_Click the comparison view records which list was clicked by assigning `m_form.ListeCliquee = Index`. It then fills `LabNB[0]` and `LabNB[1]` with a number and the literal " fichiers.". VuesTriees::MetAJourVueLocale and ActionsLocales::metAJourCompte repeat that same formatting. ActionsLocales also reads `ListeCliquee` back when it replays the comparison after deleting files. Because the field is public, any caller can change it, and the count text lives in three places. I am moving the clicked-list state behind the window state object, reached through `m_form.etat()`, with a setter and a getter. The label formatting moves onto Form1Ui as `AfficheNombreFichiers(side, n)`. I prefer this to a free helper because the labels belong to the UI struct.

The headers BulleAide, Twips, Form1Ui, JournalActivite and RangeeBoutons move to window/, and EtatFenetre is new there, so every file that includes them needs its include paths updated. A test should check three things. The index stored by RecDelta_Click must be the one ActionsLocales reads back. The label text must remain exactly "N fichiers." for side 0 and side 1. The early return, taken before the index is stored, must leave the stored index unchanged.